When a member completes last year's contribution late, after the cover has ended, starting a renewal carries that late payment into the new year. The new year then starts part-paid or even activated. Only money paid beyond the old year's contribution should carry over, so a renewal after a completing payment starts at zero and pending.

renewCover sums every contribution with paid_at after the old coverEndDate and credits all of it to the new year. That is wrong when the payment after the end date is what completed the old year. Take a member with 100,000 paid against 135,000 who pays 35,000 two days after the cover ended. That payment activates the old year. The renewal then counts the same 35,000 again for the new year. I want the carried amount limited to the surplus, meaning totalPaid minus annualContribution, floored at zero with std::max, and capped at what was paid after the end date. This is why the new code needs <algorithm>. I am not dropping the carry-over entirely, because a genuine overpayment after the end should still count toward the new year.

The test to add covers exactly this case. The member is inserted with total_paid 100000 and annual_contribution 135000, pays 35000 after the end date, and the payment activates cover. runStatusMaintenance then moves the member to GRACE. Renewing must give totalPaid 0, status PENDING and coverActivated false. The existing test of the grace start date stays as it is.